Finding the largest and smallest diagonal entries and the largest and smallest entries of a wkk matrix takes long on large matrices, because one thread reads the whole matrix. It should use all threads on large matrices. The results must stay exactly what a single walk down the columns gives today, bit for bit, including matrices that hold NaN, infinities, +0 and -0, and whole columns of NaN. Reports and checks built on these extremes must not change depending on how many threads ran or how the work was split.

Today the extremes follow one order: column by column, row by row, starting from m[0][0]. Each step keeps the current value unless the new one compares strictly greater or strictly smaller. The existing test DiagonalAndAllEntriesFromTheFirst covers that starting point. Two quiet consequences follow from the strict comparisons. A NaN never replaces a value, because every comparison with it is false. Of +0 and -0, whichever comes first stays, because neither is greater than the other. And if m[0][0] is itself NaN, nothing replaces it. Any split between threads has to reproduce all of this.

That is the risk in splitting by blocks of columns. If each block seeds itself from its own first entry and the partial results are merged afterwards, the outcome can differ from the single walk. A block that starts with a NaN loses its real extremes. A block that starts with -0 can hand back a different zero than the walk would. I want each block seeded the way the walk would see it, for example from m[0][0], and merged in column order with the same strict comparisons, so ties and NaN resolve exactly as they do serially. Non-square matrices matter too, since the diagonal only runs where row equals column.

The test should not list hand-picked cases. It should compare the function against a literal column-major walk written inside the test. The values come from a small pool of 0.0, -0.0, NaN, +inf, -inf, 1, -1 and 0.5. The fill ranges from one pool value almost everywhere to many values sprinkled in, so the same run covers whole columns of NaN, zeros of both signs and infinities. A fixed mt19937 seed keeps runs repeatable. The shapes are 1×1, 3×17, 17×3 and 300×301, which catch the degenerate case, both non-square shapes and one matrix large enough to be split between threads.

The comparison has to be on bits. EXPECT_EQ on doubles fails for NaN against NaN and passes -0 against +0, which would hide exactly the differences I care about. So the test turns the four extremes into uint64 values with std::bit_cast and compares the arrays. That needs <array>, <bit>, <cstdint> and <limits> in the test file. The failure message should name the shape and the mix so a failing case can be found again.